Several behaviours in the main client list are missing or only half there. The "colour debtors" setting has no visible effect on the list. The chosen debtor colour and threshold are not applied either. The "smart search" option is ignored, so filtering is always a prefix search.

There is no menu to sort clients by address or by name in either direction. The variant and balance filter fields accept any pasted text. A filter someone forgot about gives no visual sign. A balance that is not a number is silently dropped from the search.

Users expect all of this to behave as the settings and menus promise.

Today the client grid uses a delegate only on the Connected column, which draws a green or red dot. Display settings are applied in `applyDisplay`, which copies `colourDebtors` into `m_debtorColouring`. Nothing I can find turns that flag into painted rows, so it is probably dead state. The debtor colour index and threshold from the settings are never passed on. `smartSearch` is not read either, so `m_filter` always uses the prefix LIKE search. `reloadClients` always opens its operation scope as "Poisk".

For colouring I want the model to decide who is a debtor and the view only to paint. The model gets a threshold and exposes a debtor role. A nullopt threshold means colouring is off, which replaces the bool completely. Painting moves into a row-wide delegate, `ClientRowDelegate`, set with `setItemDelegate` rather than per column. That is needed because a debtor tint covers the whole row. The same delegate now has to draw the connected mark as well, or the dot is lost. The colour comes from `DisplaySettings::colour(d.debtorColourIndex, 0xFF0000)`. Changing the colour alone emits no model signal, so I call `viewport()->update()` after applying settings. The model only emits `dataChanged` when it has rows.

Smart search maps onto `m_filter.exact = !d.smartSearch`. The filter code handles the exact path: case-insensitive equality for text, number equality for the variant, and balance equality in ten-thousandths. The operation name becomes "Filtr" for exact and stays "Poisk" otherwise, so the two modes can be told apart in whatever reads that scope.

For the filter fields, a key-press filter would not stop pasted text. So I use validators: digits only for the variant, and digits and minus for the balance. The balance pattern still allows strings like "1-2" that are not numbers. That is why I also need a visible state for them. A new `paintFilterFields`, run at the start of every reload, does two things:
- It paints any non-empty field red, so a forgotten filter stands out. A balance of just "-" does not count as filled, which matches the filter treating it as empty.
- It paints an unparsable balance yellow, using `ClientFilter::balanceIsInvalid`, with a tooltip saying the field is left out of the search.

It identifies the balance field as the last entry in `m_filterEdits`. That depends on the field order in `buildFilterBar`, so I need to check that balance really comes last. It also clears the tooltip once the balance becomes valid again.

The sort menu holds four actions: address and name, each ascending and descending. Each one calls `m_filter.sortBy(order, descending)` and reloads. The orders themselves are `ClientFilter::AddressOrder` and `NameOrder`. Its menu action joins `m_editingActions`, so it is disabled in the same situations as the other editing menus. The two captions for each order differ barely or not at all, so users cannot tell the directions apart; that wording still needs settling.

Tests should pin down several things:
- Pasting letters into the variant or balance field is rejected.
- A filled field gets the red style, and an invalid balance gets the yellow style with its tooltip.
- Toggling smart search flips `exact`.
- Each sort action reloads with the right order and direction.
- The debtor role turns on and off with the colouring setting and the threshold, and is false for a null balance.
- The connected dot is still drawn by the new delegate.